Users of kovran-parallel need to know in advance whether a job can be split over blocks of its input, meaning each record written depends only on its own input record. Today the checker gives no such answer. It should offer an option that does the usual check and then reports record-locality. When the job is not record-local, it should note each reason and exit with status 4.

Right now parse_command_line has --check and --verbose sharing one branch that sets b.check or b.verbose. Nothing in it asks about record-locality. The analysis and the final line ("PATH: record-local: yes|no", with one note per reason) probably belong in the check code. The command line only needs a new option that turns that reporting on. Since the report comes after a check, I make --record-local imply --check by setting b.check and b.record_local together. That way the user never has to pass both. Bindings needs a record_local field, which is a header change I still have to make. I also have to update the usage text and the file's header comment.

A separate branch is cleaner than folding the option into the --check/--verbose ternary, because it sets two flags. The status rule follows check: 4 when there are findings or when the job is not record-local. The tests should pin down the yes/no line and its status, including that findings still give 4 for a local job. They should also confirm that plain --check prints nothing about record-locality.